The toolbar's category buttons do nothing today. The "new category" button should add a category named "New" and let the user type its name right away. The "clear category" button should ask for confirmation and then empty the selected category. Without these, users cannot organise their media library from the toolbar.

The Library class can already read and write its store, but it has nothing that backs the toolbar's category commands. The main window's button handling used to treat every button other than previous/next as "arriving with the toolbar's commands", so the library needs to offer one operation per command. For a new category I add a top-level tree node with an empty key, the text "New" and the closed-folder image. If `Add` returns 0 I stop, since that is probably the not-added result. Otherwise I select the node, tag it with `tree_tag::kCategory`, start a label edit and increment `CategoryCount`. Doing the edit at once is better than asking for the name in a dialog, because the tree already supports in-place renaming.

Clearing works on the selected node only, and only if its tag matches the category tag. I compare with `EqualsIgnoreCase`, which is why platform/text.h is needed. There is no node when nothing is selected, so that case returns early. I ask through `host_.ShowMessage` with OK/Cancel and go on only if the answer is OK. The children are then removed through the tree handlers, so the bookkeeping stays in one place. The wiring test clicks button 13 and expects `CategoryCount` to be 1.